Two faults in how the trajectory table is built from the unit catalogue need fixing. When a catalogue row has no block, module or unit code, because libmdb read a row it could not locate as NULLs, that unit is silently dropped from the new table, and the loss is permanent. Such a row should count as damage: building stops with a DataError that names unit.mdb, and no table is left behind. A program killed while building also leaves a hidden temporary table behind for good. These leftovers should be cleared once their program is gone, without touching files that another running program may still be using.

Today createTrajectoryTable takes the catalogue rows and makes one logical column per unit key, such as "01x01x01". The tests cover making the table and leaving an existing one alone. Nothing checks a catalogue row whose code cells are empty. libmdb reads a row it cannot locate as all NULLs, so such a row probably just yields no key, and the unit vanishes from the table without a word. Once the table exists it is left alone, so the missing column is never added later. That is why I want to treat a row with any missing code as damage and refuse before anything is written. The error has to name unit.mdb, so that whoever reads it knows which file to repair.

The other fault is the temporary file. The table is built under a name like `.~traektory.<pid>.dbf` and only then moved to trajectoryPath. If the process is killed before the move, that file stays in the folder forever. I add a sweep, removeStaleTrajectoryFiles, that returns how many files it removed, and createTrajectoryTable runs it. A file is removed only when the pid in its name is no longer running and the file has not been written to for a while. That is better than removing every matching file: another process building the table at the same moment would lose its file. Age alone is not enough either, because a slow build by a live process can still be old.

For edge cases, the damage check must run before the temporary file is created, so that a refusal leaves the folder completely empty. Both an all-NULL row and a row missing only the unit code must be refused. For the sweep, the pid is parsed from the name exactly. A name like `.~traektory.1<gone>.dbf` names some other pid, and pid 1 is always running.

The test fixture needs catalogueWithUnitRow, which builds a catalogue and then adds one raw row of cells. The fixture is in another file and I still need to check it. In the test I get a pid that is certainly gone by forking a child that exits at once and reaping it. I then create three files, all dated ten minutes back: the stale one, a "young" one that I then set back to now, and one for pid 1.

The tests pin down the following. Both damaged rows throw DataError with unit.mdb in the message, and leave no trajectory table and an empty folder. After createTrajectoryTable succeeds, the stale file is gone and the young and running files are still there. A second sweep removes nothing and returns 0.